The test Dovecot server only accepts password logins, so there is no way to exercise Microsoft sign-in end to end against a real IMAP server. I want it to optionally accept XOAUTH2 tokens and check each token with our fake identity provider, so the sign-in path is covered by a real server.

Right now the DovecotServer constructor takes a mail source, a user and a password, all with defaults, and the server starts inside the constructor. If it cannot start, the constructor throws an AppError holding the end of the server log. Because the configuration has to exist before Dovecot starts, a setter called afterwards would come too late. So the token check has to be requested through the constructor. I'll add a fourth parameter, introspectionUrl, defaulting to empty. Existing callers keep password-only behaviour. When the URL is given, the server should also offer AUTHENTICATE XOAUTH2 and ask that URL about each token. FakeIdentityProvider supplies the URL. The implementation side probably writes the Dovecot passdb or OAuth2 settings from it, and that still needs a look. The header comment should say this and point to FakeIdentityProvider.

The password argument stays required positionally. An OAuth-only test has to pass a placeholder password before the URL.

The new main-window test should pin down that:
- a real Microsoft sign-in, with the headless browser and the fake provider on loopback, reaches this Dovecot;
- the token is accepted there;
- the mailbox's messages are then read.

The wire-level refusal and single-refresh behaviour is already covered by the transcript tests.